Copying a file into the work directory always names the copy after the source file. Callers such as reprint, which bring back a file stored under a journal name, need to give the copy a name of their choosing. Clashes should still get numbered names.

CopyIntoWorkDirectory takes a source and a work directory. It returns empty when the directory is empty or the source is not a regular file, and opens the source. It then derives the name from fs::path(source).filename() and tries prefix + NumberedName(name, n) until a free target turns up. The name is fixed inside the function, so a caller holding a file under some storage path cannot make the copy come out under the job's own name. Reprint from the job journal probably needs exactly that.

I'll add an overload that takes the name explicitly and make the two-argument form forward to it with the filename it used before. That keeps existing callers' behaviour and avoids copying then renaming, which would also lose the numbering against clashes. An empty name would produce a nameless target, so the overload returns empty for it. The header needs the new declaration. Tests should pin down that the copy carries the given name, that a clash gets a numbered variant, that an empty name copies nothing, and that the old form still uses the source's name.